When a song is deleted from the library view, its row goes away even if the file on disk could not be deleted, for example because it is read-only or lies outside the song folder. The library then no longer lists a file that is still on disk. A file that stays should keep its row, and the user should be told why.

Right now DatabaseHelper::removeSongFiles is a private void helper used by removeWithFiles. It refuses an empty path or one outside the library folder, and stops if QFile::remove fails, logging "Rimozione non riuscita". After a successful delete it also removes the CD+G companion of an MP3 and the ".bak". Callers cannot tell whether the file is actually gone. The library view's new per-song delete path (deleteLibrarySong) needs that answer so it can keep the row and warn when a file stays.

I'll make it public and return bool: false on both early exits, true once the main file is gone. The companion and backup removals stay best-effort and don't change the result, since only the song itself decides whether the row is kept. The header declaration moves from private to public with a comment. Existing callers in removeWithFiles probably ignore the value, which still compiles, but they need a look. Tests should cover a path outside the folder, a failed removal, and a normal delete returning true.